The bench code and the headless capture game each keep their own private do-nothing sound output, and the capture game also keeps a private do-nothing settings store. These copies already differ. Both should rely on one shared quiet implementation from the console library, so there is only one to maintain.

Right now the bench code defines a SilentSound subclass of console::SoundOutput. Its loadSound returns 1, currentMusic always returns 0, and every other method does nothing. HeadlessGame has its own nested SilentSound that remembers the last playMusic value and reports it from currentMusic. It also has a nested MemorySettings with empty readSettings and writeSettings. Both are held through unique_ptrs only so the class can be forward-declared in the header. Having two near-identical sound sinks is how the copies drifted on currentMusic.

The console library is getting a shared header, QuietCabinet.h, that provides console::SilentSound and console::UnstoredSettings. In the bench file I include that header and keep the local name with a using-declaration, so existing uses of SilentSound compile unchanged. The bench's own settings stub stays as it is here. I still need to check which currentMusic behaviour the shared SilentSound has and confirm it suits both users.

In HeadlessGame, the nested classes and their unique_ptrs go away. settings_ and sound_ become plain members of the shared types, and ConsolePorts gets their addresses. Because game_ is declared after them, the Console is still destroyed before the objects it points to. A test should check that both the bench and the capture builds still construct a Console and run with these quiet ports.